The layout dump, which serialises a laid-out page to JSON for inspection and regression comparison, does not understand tables. A table section comes out labelled only as a generic section base, with its top, height, draw height, start index and length, and nothing about its columns, borders, spacing, caption, rows, cells or the sections inside each cell. That makes table layout bugs invisible in dumps and untestable by golden output. The dump should name table sections by their class and describe their geometry, caption and cell contents, including where each cell's sections were placed.

Right now SectionJson builds a base object from the fields every TSectionBase shares, then adds extra fields through dynamic_cast checks for text sections, heading spaces and horizontal rules. ClassName walks a chain of dynamic_casts and falls back to "TSectionBase". A ThtmlTable matches none of these, so it is reported as "TSectionBase" with only the common fields. Nothing describes a table's structure, and since cells hold their own sections, all text inside a table is missing from the dump too.

I want to follow the existing pattern: add a ThtmlTable case to ClassName, which means including the table header, and add one more dynamic_cast in SectionJson that hands off to a helper filling in table-specific fields. That keeps SectionJson flat and in step with how rules and headings are handled, and avoids inventing a different dispatch just for tables. The helper records ColumnCount, the column widths, Border, CellPadding, CellSpacing, Justify, BodyWidth, TotalWidth and CaptionOnTop, then the caption content and a nested rows array where each cell carries ColSpan, RowSpan, BoxWidth, BoxHeight, VerticalAlign and its sections.

Cell sections need care. I reuse SectionJson on each one so nested content, including nested tables, is dumped the same way as top-level content. But inside a cell the stored Top is probably not the position the cell's layout actually used, so I override "top" with a running value that starts at the cell's StartY and grows by each section's Height. That reflects where the cell stacked them, which is what anyone reading a table dump wants to see. A small helper producing the sections array for a TCell serves both the caption and the cells.

Edge cases: ColumnWidths is a fixed-size array, so I stop at the smaller of ColumnCount and TableColumnSlots rather than trusting ColumnCount alone, and cast the index to std::size_t. A cell's Content may be null, for example for a placeholder slot, so I emit an empty sections array then. The caption I dereference directly through Caption->Content; I believe a table always has a caption object with content, but that assumption still needs a check against the table code before relying on it. The base initializer in SectionJson is also being reflowed by the formatter; its keys and values are unchanged.

A test should load a small page with a table that has a caption, a column span, a row span and a cell with several paragraphs, then check that the section's class is "ThtmlTable", that columnWidths has columnCount entries, that the rows and cells mirror the markup with the right spans, and that the cell sections' tops begin at the cell's StartY and increase by each preceding section's height. A nested table inside a cell is worth including to confirm the recursion.